A text member of an archive that libzip refuses, read in blocks on our own road, is wrongly reported as larger than the member limit when its size equals the limit exactly. It should be read to its end and checked, with no oversize warning and nothing noted as unread.

In LocalMember::Read, once delivered_ reaches cap_, the loop echoes "Archive member is larger then limit" and calls NoteUnreadPart. It does this even when the data has already run out exactly at the cap. So a member whose size equals the limit is flagged as truncated, and its CRC-32 and size are never checked. The fix is to probe one more byte when the cap is hit, through Stored or Inflated to match the method. If that returns 0 and data_ended_ is set, the member really ended, so it goes through the same end check as the normal path. I'll pull that check into a shared data_end lambda so both paths honour on_damage_ the same way. Stored also has to return short reads via ReadAt instead of failing on ReadExact; a zero read counts as failure.

The existing test loops over file and buffer input at a 1 << 20 limit. I'll widen it to a (limit, file) pairs loop that adds a limit equal to the first member's exact size, computed from its line and repeat count. SetMemberLimitForTesting moves inside the loop. Each case should then read to the end and produce no oversize warning.